The only window is still called Form_sb, and the beam file actions find its widgets by the design's control names, such as Text9 and Command1. The window should have a readable name, and code outside it should reach its fields by what they mean rather than by those names. That way a renamed or rearranged design control does not break the file handling.

Today BeamFileActions holds a Form_sb reference. It finds widgets with findChild on the design's control names: qt_text(field.control) for inputs, ctl::bottom_width for the selected width, and the literal "Command1" for Calculate. The width_edited_ comment likewise speaks of Text9. All of this ties the file handling to the window's design names. The window is being renamed to MainWindow, and it gains a public control<W>(role) template that throws std::invalid_argument when no widget of that kind stands behind the role. So I switch the forward declaration, constructor and member to MainWindow. I look up widgets through control(field.key), role::selected_width and role::calculate_button rather than findChild. I reword the comment to name the selected width. I also read check and text values by field.key through FormAccess.

Using the roles, not keeping findChild with new strings, means a missing control throws instead of quietly giving a null that connect would only refuse with a warning. The Beam initializer gains a third field as well. Startup and the window test fixture must follow the rename, and the fixture maps role keys to control names. A test should check that typing the selected width after Calculate still makes it a saved input, and that clicking Calculate clears it.